Windows that remember their size open too narrow after their contents get wider. A size saved by an older version, or saved when a grid had fewer or narrower columns, is reused as it is. The window then opens narrower than its columns, and the user has to widen it by hand every time until they save a new size. A remembered width that no longer fits the contents should grow to what they need now, up to the screen. A width the user deliberately narrowed over the same contents should still be kept.

Today FitWindow starts from the design size expanded to the window's sizeHint. If a size is remembered under the key, it uses that remembered size expanded to the design size instead and ignores the hint. It then fits the result to the screen and resizes. The SizeKeeper writes only the size on Hide, and only when the window is not minimised, maximised or full screen. So a saved width always wins over what the contents ask for. I can't simply expand the remembered size to the hint, because that would undo a user who narrowed the window on purpose over the same grid. The two cases look the same unless I know what the contents wanted when the size was written.

So I will store that too. FitWindow records hint.width() on the window as a property, and SizeKeeper writes it next to the size under a "needed" key. When a remembered size is narrower than the current hint, I widen it only if the stored needed width is also below the current hint. A missing value reads as 0, so sizes from older versions grow. Sizes written over narrower columns grow. Sizes written over the same columns stay as chosen. Only the width is adjusted; the remembered height stays. I set the property on every FitWindow call, not only the first, so a refit updates it. The existing screen clamping still runs afterwards, so columns wider than the screen end up as wide as the screen allows rather than at the hint.

A test should pin down each case: nothing remembered, an older entry with no needed width, narrower columns then, narrowed by the user, wider than the columns, below the design size, and wider than the screen. It should also check that hiding writes both the size and the needed width. Since tests and benchmarks now exercise remembered sizes, they need their own settings folder so the user's file is never touched.